When a structure file has no usable sequence, the mass step gives up on computing M and v-bar from the structure. It falls back to typical values (14 Da per atom, 0.72 cm3/g) and reports an error, even when the model's own residues could have given a real answer. That fallback shifts s and [eta]. The mass and v-bar should instead come from the residues of the model that was read. A clear warning should say so, name any residues of unknown mass that were left out, and appear in the results and provenance.

Today `write_sequence_mass` only branches on `mass.is_typical`. Either the sequence gave M and v-bar, or the typical values were assumed and the "Error in the calculation of M and v-bar" lines follow. `SolutionConditions` carries only `computed_are_typical`, so provenance can be just "given", "computed_from_sequence" or "assumed". The final results block likewise says either "calculated from the sequence" or "typical value". There is no third way.

I am replacing the boolean with a three-valued source, `MassSource` (Sequence, Residues, Assumed). That is clearer than adding a second flag, which could contradict the first. When the source is Residues, the mass step warns that no usable sequence was found and that M and v-bar come from the `nres` residues of the model, with correct singular and plural wording. Independently, if any residues of unknown mass were skipped, a warning lists their codes with counts, in the order first met. Only the first eight codes are named, then "...", so a heterogen-heavy file does not flood the console. The count again picks "residue was" or "residues were". The Assumed path keeps the existing error lines. Provenance gains "computed_from_residues", and the final results gain matching "calculated from the residues of the model read" lines.

Other pieces must follow. Model residues need reading for both PDB and mmCIF, taking the first model only and deduplicating consecutive atoms of one residue. `sequence_mass` has to take those residues. Tests must move off `computed_are_typical`. The typical-values test needs a file whose only residue is of unknown mass, such as a lone ZN, so it still lands on Assumed. A test should also check the Residues warning text and the unknown-residue list with its cap.